The simulator's test matrix checks only a few sense replies after the flash command: MEDIUM ERROR and UNIT ATTENTION. Whether other sense keys also fail the update is not pinned down. We want cases showing that any other key, below or above UNIT ATTENTION, ends the run with the flash exit status and the drive's sense in the message. We also want a case showing the same on a CPU type where no verification follows.

Today matrix() has flash cases for a check on flash with MEDIUM ERROR, for flash followed by a sense on another command, and for 6/29/00, which passes because UNIT ATTENTION is how a drive ends a good flash. The verify step then catches that one. Nothing covers keys such as 1, 2, 5, 7, B or E, so a rule that wrongly passed "anything not 3" or "anything above 6" would slip through. I add a small table of key, sense spec and the shown form, and loop over it. Each case expects EXIT_FLASH and "\n\tUpdate operation fail. " followed by the uppercased, dash-joined sense, e.g. 0B-47-00. A loop keeps the cases uniform and cheap, where hand-writing each push_back would not. The test name is built from the key.

There is also an edge case: where no verification follows, a miscompare that slipped past the flash end would never be noticed. So I add one E/1D/00 case with cpu set to 3, using the Case's cpu field after construction. The comment ties it to the matrix's five CPU blocks. These cases only pin behaviour down and should need no code change, though the flash sense handling is probably worth a look to confirm it treats only key 6 as success.